The ComOption dialog test expects the COM and baud group boxes to be titled "COM Ports" and "Baud Rates". The dialog titles them with the Japanese strings "COMポート" and "通信速度". The test should check the titles the dialog really shows, so it guards the design instead of a translation.

In the TComOptionForm constructor, Com_Group and Baud_Group get their titles from tr("COMポート") and tr("通信速度"). With no translator installed, tr returns those Japanese source strings. TheDialogAsDesigned checks the English titles, so it probably disagrees with what the dialog shows whenever no English translation is loaded. The dialog's own behaviour is right. The window title "設 定" is also Japanese, so I fix the test rather than the code. I change the expected titles to the exact Japanese strings and keep the other checks. These cover the size 261×266, the " 300 bps" text on baud button 3, and both groups defaulting to id 0.

While I am in the constructor, I rewrap the Baud_Group RadioGroup call so it has the same shape as the Com_Group call. It keeps the same name, the same tr title, the four rate labels (including the leading space in " 300 bps"), the BaudItems group and QRect(136, 12, 108, 110). Nothing changes at runtime.